In CalcDateFromJulianDay, the hour and minute are computed inline inside the float conversions, which makes the time-of-day split harder to read. Name those intermediate values so the code is clearer, and keep every WorkHour, WorkMinute and WorkSecond result exactly as it is now.

At the end of CalcDateFromJulianDay, the function casts daySeconds to an int32_t secs. A comment notes it lies in 0 to 86400, so the integer division is exact. It then writes the year, month and day into the shared state. WorkHour, WorkMinute and WorkSecond come from secs / 3600, (secs / 60) % 60 and secs % 60, and that arithmetic sits inside the static_cast<float> calls. This fits the tidy-up in the neighbouring files, where declarations are split and inline expressions get names. Here I give the hour and minute their own const int32_t locals and cast those.

Nothing about behaviour changes. The integer arithmetic and the float conversion happen in the same order, and WorkSecond stays inline. Existing tests that check WorkHour, WorkMinute and WorkSecond for known Julian days should still pass unchanged. It is worth confirming that one of them covers a late-day instant, near the 86400 boundary, so any change to the split would show up.